Files whose names are not valid UTF-8 cannot be opened today. The CLI refuses them outright and tells the user to make a link or a copy. Qt reads each path as UTF-8 and turns stray bytes into U+FFFD, so the name stops matching the file on disk. Snapshot and SQLite sources given by such a name should open like any other file, with their real bytes kept from the command line to the system call.

The CLI now decodes its argument with NameFromBytes, which keeps bytes that are not UTF-8 in a form that NameToBytes can turn back. That only helps if every step afterwards keeps that form. In the snapshot driver, PathOf runs the path through QFileInfo(path).absoluteFilePath(). That goes through the file system's encoding and can lose those bytes. Connect then checks the file with QFileInfo exists() and isReadable(), which are Qt lookups of the same kind. So a name that came through the CLI intact would still probably be reported as "File not found". I'll build the absolute path from the text alone with AbsoluteFileName, which cleans the path and puts the current directory in front when the path is relative. For the checks I'll call access() on NameToBytes(path): F_OK for missing and R_OK for permission, with the same errors and messages as before.

Swapping QFileInfo for another Qt file-system lookup would not help, because it has the same encoding problem. The reader, the SQLite driver and the CLI's SameFile also have to move to NameToBytes in place of QFile::encodeName. LooksLikeJson has to open through a raw fd. One difference: access() checks against the real uid, where QFileInfo may not. Tests should open a snapshot whose name contains bytes like 0xFF, check that a relative name resolves, and check that the missing-file and unreadable-file errors still come back as before.